When a simulator run that writes to a regular file with --out (or saves a state) is ended by a signal, the temporary file it was writing next to the target stays behind. This happens on Ctrl-C, kill, a closed terminal or pipe, or a file-size or CPU limit, and it leaves a stray hidden file in the user's directory. The target must still keep its old contents, and nothing else should be left beside it. The process should then end the way the signal would have ended it, so that shells and scripts see the usual 128+signal status.

Today OutputFile::open creates a temporary beside the target, wraps its descriptor with fdopen and records the name in temporary_. Cleanup happens only in finish, which unlinks the temporary when writing failed or the result should not be kept. That covers every ordinary path through the program. A signal that ends the process by default skips finish entirely, so the kernel kills the process and the temporary stays in the directory. The target is untouched, which is correct, but the leftover is clutter that the user never asked for.

Registering an atexit hook or a C++ destructor would not help, because neither runs on default signal termination. So I install a handler. The handler may only use async-signal-safe operations, which rules out touching the std::string. I keep a small fixed table instead: four PATH_MAX buffers, each with a volatile sig_atomic_t in-use flag. remember_temporary copies the path into a free slot, places a signal fence, and only then sets the flag, so the handler never sees a half-written name. The handler unlinks every slot in use and then raises the signal again. SA_RESETHAND has already put the default action back, and since the signal is masked during the handler it stays pending until the handler returns, at which point it ends the process with the right status. The handler also saves and restores errno.

There are edge cases to handle. I cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ and SIGXCPU, and only where the current disposition is SIG_DFL. A background job started by the shell has SIGINT ignored, and code elsewhere might have its own handler; replacing either would change behaviour. Installation happens once, through a function-local static, the first time a temporary is remembered. A path that does not fit in a buffer, or a fifth simultaneous temporary, gets slot -1. That file simply is not cleaned up on a signal, which beats failing the open. finish must release the slot and reset slot_ to -1 whatever the outcome. The header needs the slot_ member, and its comment should state the new guarantee.

A test should start a long run in the background with --out pointing at an existing file, wait until a ".run.csv." temporary shows up, and send TERM and then HUP. INT is left out because background jobs ignore it. The test should check that the exit status is 128 plus the signal number, that the directory holds only run.csv, and that run.csv still contains its old contents.